The region code's exception class and bitmap method carry odd names, ERgnError and makeRgnFromBitmap, that don't match the rest of the API, and the archive error is named similarly oddly. Rename them to consistent, readable names and keep the region fuzz target building and catching the right exception.

Right now the rectangle-stream fuzz target feeds arbitrary bytes to TRegion::LoadFromStream, then calls Move and AddEllipse with rcXor. It swallows only ERgnError, the class every TRegion failure throws. Since the region header is renaming that class to ERegionError and makeRgnFromBitmap to MakeFromBitmap, this harness stops compiling unless its catch clause follows. Its header comment also names the old class, so I update that text too. The rename touches only the type name. The thrown message strings stay exactly as they were, including "TRegion.makeRgnFromBitmap Failed".

I rename the class outright rather than keep ERgnError around as an alias. An alias would let old spellings creep back in and defeat the point of the cleanup. All the other throw and catch sites have to move together: the region implementation, the unit test's ErrorOf helper, and this fuzzer. The archive fuzzer gets the same treatment for its own exception. There is nothing new to test here. The existing tests still pin the error messages, and the fuzzer only has to keep building and keep treating the renamed exception as the one allowed failure.